The radio simulator cannot reproduce two failures that real programs meet. In the first, a frame is spoilt on the line and the radio never sees it. In the second, the radio acknowledges a data frame but does not store it. Today the nearest option is "no reply", and it cannot tell "the radio got it but stayed quiet" apart from "it never arrived". Testers need both cases, as a random probability and as a targeted named fault, so they can check how the programming software retries and verifies.

At present the options table has probabilities for things like drop-reply and bad-checksum, and the named-fault kinds are no-reply, bad-checksum, refuse, late, duplicate and garbage. A dropped reply still lets the radio act on the frame, so a write can land in memory even though the program never hears about it. Nothing models a frame that is lost before the radio, and nothing models a false acknowledgement. The second case is what exposes a program that never reads back what it wrote.

I'll add a random "--lose-frame" probability, stored in faults.lost, next to --drop-reply. I'll add the named kinds "lost" and "forget". The line handler returns early for a lost frame and logs it as lost, so the radio's state never changes. For forget, it snapshots memory, lets the radio answer normally, then restores the snapshot when the frame is a data frame. I prefer this to extending refuse, because refuse answers 0A and the program sees it. The help text needs both entries, and drop-reply's wording should change to make the difference clear.

Tests should pin down four things. A lost frame leaves the radio untouched and gets no reply. A forgotten data frame gets the normal acknowledgement and memory stays as it was. Forget on a non-data frame has no effect. The two new names parse and describe correctly.